Each time the app starts, every row in the news list decodes and scales its cached picture again to draw the small list thumbnail. This is slow. The drawn thumbnail should be kept on disk next to its picture and reused. It should be made again when the picture changes, and it should be removed when the picture is evicted from the cache.

Right now cleanImageCache keeps the 100 newest recorded pictures. For each older one it unlinks the file and drops its entry. The row code has no stored result, so it runs pressImage on the decoded picture every time. I want the cell to write the thumbnail's raw pixels with a header next to the picture. The header holds the picture's size, an FNV-1a digest and the retina flag. If any of these no longer matches, the thumbnail is drawn again. Storing raw pixels instead of re-encoding means the row looks exactly the same as before. The file-path class needs to expose one place that decides where this thumbnail lives. The cell writes it there, and cleanImageCache can unlink it alongside the picture. Otherwise evicted pictures would leave orphaned thumbnails behind.

For the path I'll just append ".thumb" to the picture's path. That keeps the thumbnail in the same folder and makes the pairing obvious.

The cache test should write a thumbnail for each picture. It should then check that only the oldest picture's thumbnail disappears and that the 100 remaining ones stay. The cell test should check several things:
- a freshly drawn thumbnail and a reread one both match pressImage's size, scale, bitmap info and pixels;
- a changed picture gets a new thumbnail;
- a damaged thumbnail file is drawn again;
- a missing picture yields no thumbnail.